Cells in the data sheet take a 32-bit end offset per row, which is heavy for large files made mostly of short texts. Row ends should be stored more compactly, and columns holding very long texts must keep reading back correctly. The randomized check against a plain map should also cover columns whose texts are long enough to break a compact encoding, so that path cannot silently corrupt cells.

Today each Column keeps its texts back to back in `bytes` and one 32-bit end offset per stored row in `ends`. `BaseCell` reads a row as the span from the previous end to this one. The sheet is going to a compact form: per block of 64 rows, one 32-bit block start in the arena, and per row a 16-bit end relative to that start. A column falls back to plain 32-bit ends once a block's text passes what 16 bits can reach. That fallback (`MakeWide`) converts rows already stored mid-column, and no text from the existing test pool drives it. The longest pool entry is "long text here", and sixty-four of those never come close to 64 KiB, so the existing random test would not reach the wide path.

So I'm turning the body of `MatchesAPlainModelUnderRandomEdits` into a helper, `CheckAgainstPlainModel(bool longTexts)`, run once as before and once with long texts. In the long variant, the pool slot that normally yields "long text here" yields about 12000 'L's with a small length variation. That makes a handful of such cells in one block overflow the 16-bit range. Edits, appends past stored rows, overlay folding and rebuilds then have to keep working across the switch to wide ends. The same seed and final full comparison against the map pin down that every cell reads back exactly, in both the compact and the wide form.